The GUI tests never exercise the real file and folder choosers. ScriptedDialogs always answers them from canned queues, so nothing checks what the program gets back when a user picks a file or folder whose name is not valid UTF-8. We need tests that drive the real choosers the way a user would, so such paths are proven to come back as their exact bytes.

Right now ScriptedDialogs::ChooseFile and ChooseFolder record the request and then pop a scripted answer, or return false if none is queued. The real GTK chooser is never involved. That hides the case that matters: a name with a byte like 0xFF must come back in a form that FileNameBytes turns into the original bytes, not as an empty path. To test this I add a `realChoosers` flag to ScriptedDialogs. Requests are still recorded, so tests can check them. The call is then handed to the real implementation by uninstalling the scripted dialogs for that one call and reinstalling them afterwards. This lets a full-frame test such as opening a set keep its message capture while the chooser is real.

Something also has to answer the chooser, so I declare `AnswerNextChooser`, taking the path as raw bytes in a std::string and a flag that reports whether a chooser was found holding that path. It polls until a chooser is up, selects the path, and presses OK once the chooser holds that path. It gives up after timeoutMs, and the flag tells the test if it failed. The declaration needs <string>. The tests should check that the path returned by the real chooser round-trips through FileNameBytes to the exact bytes, for both a file and a folder, and that opening a set from such a folder shows no message.